The help window can be placed smaller than it can actually be. When there is free room beside the main window, the help window is squeezed into it however narrow it is. Its size is also capped at half the screen width even when its content needs more. The result is a cramped or clipped help window. A free strip narrower than the window's minimum size should not count as room for it. The minimum size should win over the half-screen cap, but the window should still never be larger than the screen.

Today placeHelpWindow caps the width at half the screen and the height at the screen, both with the frame added. It ignores any smallest size the help window can take. The side-by-side test accepts a free strip once the larger of freeRight and freeLeft reaches min(width, kNarrowest). Then width is cut to that strip, so it can end up below what the window's layout allows. I'll add a minimum size argument and turn it into frame-included floors, narrowest and lowest, each clamped to the screen. Width and height become the existing capped values raised to those floors, so the minimum beats the half-screen rule but never the screen itself. The free-room test must demand at least narrowest as well. Otherwise a strip narrower than the minimum would still be chosen and the width shrunk below it.

The caller passes m_window's minimumSizeHint expanded to its minimumSize, and the header comment describes the new argument. Tests should pin down four things. A strip narrower than the minimum leads to the fallback placement, not beside. A minimum above half the screen widens the result to it. A minimum larger than the screen still yields a size within the screen. A small minimum leaves today's results as they are.